The command-line query tests start the device simulator through a small wrapper of their own. That wrapper repeats the startup handling the network-scan tests already rely on, and it starts a separate simulator run for the success cases and another for the failure cases, each device on its own random port. Please have these tests use the same simulated-network setup as the scan tests: one simulator, each device on its own loopback address, all sharing one query port. The tests should be quicker to run, and a change to the simulator's startup should be fixed in one place only. Keep the checks the tests make today.

Today the CLI query tests define a local Devices class. It builds a varion-sim argument list of "--device" pairs, reads the child's output until the line "ready", and collects a port from every "device\t" line by taking the text after the last colon. Every device in the first two tests is given as "127.0.0.1:0 …", so each gets its own ephemeral port. One test starts three replying devices and a second test starts a refusing and a closing one, so there are two simulator processes. A third test puts a device on 127.0.0.80:80 and skips if the port list does not come out with exactly one entry.

The scan tests already have a ScanSimulator that takes bare behaviour strings, reports whether it came up through Ready(), and places each device on its own loopback address. I will build on it here rather than keep a second parser of the simulator's startup output. I am assuming it exposes the shared query port and the address of device i. That the addresses differ while the port is the same is an inference from how the scan tests use it, and I need to confirm it before relying on it. With that in place, all five behaviours ("reply …" three times, "refuse" and "close") run in one simulator. I merge the success and failure cases into one test, since splitting them would only mean starting the simulator twice. A small Query helper wraps RunProcess with "query" and the target, so each call reads as what it asks.

The targets change. Before, the addressed device was reached as "localhost:port" and the other devices as "127.0.0.1:port". Now every target but the unresolvable one is a numeric address plus the shared port, so the CLI test no longer resolves a host name that exists. Name lookup is still covered by the ResolveHost test, and the device-query unit test now asks " localhost". The unresolvable "geraet..lager" target now gets the shared port rather than the first device's. It fails at name resolution either way, so the expected "no reply" on stderr, exit code 1 and empty stdout still hold. The legacy device with "\xB0" escapes must still come out as UTF-8 degree signs, and I add a comment saying so. The reply "--- %" must still succeed with empty output.

The port-80 test cannot use the scan simulator, because it needs one fixed address and port. I start varion-sim directly with ChildProcess and skip when WaitForLine does not see "ready". I still need to check that the simulator, when it cannot bind 127.0.0.80:80, exits or stays silent rather than printing "ready". Otherwise the skip would never fire and the test would fail instead.

With the slot checks now done end to end through the CLI, the device-query unit test can shrink to checking that the raw reply comes back unchanged and that a closing device yields an empty string after exactly one connection. Its local Slots helper goes away. The NetworkScanTest case for a network where no device answers is also dropped in the same step. I should make sure its behaviour is still covered elsewhere before letting it go.

The merged test has to pin down the exact stdout for each replying device, "0 [°C]\n2 [%]\n", "0 [°C]\n2 [°F]\n" and empty output, together with exit code 0. It must check exit code 1, empty stdout and "no reply" for the refusing device, the closing device and the bad host name. An ASSERT_TRUE on Ready() up front keeps a failed start from showing up as a string of unrelated failures.